The canvas test file is not formatted to the project's current line-length style. The expected-pixels assertion in the test that boxes exclude their right and bottom edges wraps awkwardly. It should be laid out the way the formatter now expects, so formatting checks pass and future diffs stay clean.

In BoxesExcludeTheirRightAndBottomEdges, the EXPECT_EQ that compares Pixels(image) against the six expected points after FillRect(1, 1, 3, 4) is split right after the opening brace of the vector initializer. The points are pushed onto a deeply indented continuation line. That split fits a narrower column limit. The project's formatter settings have probably widened the limit. The nearby Ellipse assertion already sits on one long line, which suggests a wider limit is in force.

The fix is whitespace only. I break after Pixels(image) and put the whole parenthesized vector literal on the next line, aligned under the first argument. That is how the formatter would lay it out. The pixel values, their order and the assertion itself stay exactly the same, so the test checks the same thing. The rest of the file, and probably other files, still need a pass with the same formatter so the style is consistent everywhere.